The scripting layer takes what it needs from the application in scattered pieces. There is a separate day-start hook for Entity.StartNewDay and a separate close check with its own context in the script limits, each with its own setter and getter. The application, the day harness and the tests have to wire these one at a time. The scripts' needs should be installed and removed as a single host record, the same way the other libraries get theirs, so that start-up and shutdown wiring stay complete and easy to check.

Right now this file keeps a static s_startDay pointer with ScriptSetStartDayHook and ScriptGetStartDayHook. Entity_StartNewDay calls that pointer only when it is set and the entity's type name is "MtGame". Otherwise it logs "is no game object" and returns. Separately, the limits code keeps closeCheck and closeContext inside its ScriptLimits struct. I'm folding both into one record holding the day start, the close check and the close context. The limits side installs it through ScriptSetHost, which also resets sinceCloseLook, and this file reads it back through ScriptGetHost. I considered keeping the start-day hook and only bundling the close check, but then GameApp::WireHooks would still have two script hooks to set and clear. It is cleaner if it sets one pointer, like the engine and kernel hosts.

Entity_StartNewDay must treat a null host and a host with a null startDay the same way: log the line and return 0. A bad entity still raises "Bad entity pointer." The declarations in the libs header go away. The day harness and the entity test switch to building a host record and setting it back to null on teardown. The existing test should still show four things. With no host, a call just logs. A non-MtGame entity is ignored. The game entity reaches startDay. NULLENT errors.